The Ali and Intel SMBus host controller simulations each carry their own copy of the same transaction logic: starting a byte-data transfer, reporting status while busy, finishing after a set number of busy reads, and clearing status bits on write. The two copies differ only in which bits mean what, so any fix or new protocol has to be written twice and can drift apart. Each chipset should describe only its register bit layout, with one shared implementation, and neither chipset's visible behaviour should change.

Today each controller has its own start(). It checks the protocol field against its own mask, runs the byte-data transfer through the shared runByteData with a per-call OutcomeBits set, and hands the result to holdResult. Ali clears the whole status to 0x00 and ORs in kIdle; Intel keeps the status it had. Status reads are also duplicated. Ali returns 0x00 while busy, Intel returns status_ | kBusy, and both call countBusyRead. Status writes repeat the same masked clear, with kClearable 0xF0 for Ali and 0x1E for Intel. Only the bit values differ, so the logic belongs in HostController, driven by a per-chipset description.

I'll have each constructor pass a Layout to the base. It holds the busy bit, the idle bit, the clearable mask, the bits a start clears, the done, device-error, bus-error and unsupported codes, and the protocol mask and byte-data value. The base gains readStatus, clearStatus and start. runByteData reads address_ and command_ itself, so control_, address_ and command_ move out of both derived classes into the base. Intel keeps data1_. I prefer a data description to virtual hooks, because nothing here differs except constants.

Ali's 0x00 while busy has to come out of the shared code. With busy = 0 and clearedByStart = 0xFF, status_ is zero after a start, so the read gives zero, provided holdResult leaves status_ alone until the result lands. Ali's old constructor set status_ to kIdle, so I still need to check that the base starts from layout.idle. The old countBusyRead guarded busyLeft_ > 0, and readStatus relies on busy() for that. Tests should pin down both chipsets' status while busy, the status after the set number of busy reads, kFailed versus kDeviceError for an unsupported protocol, and each clear mask.